The main dialog never wires up the sound-wave popup, the popup context-menu hooks, or the macro page's entry points during startup. As a result, the sound visualiser cannot be opened from the main window's popups, and the macro page has no entry points hooked in. Shutdown also does not stop the sound worker thread. Startup should connect all three, and closing the app should stop sound work along with the other workers.

Today OnInitDialog installs the general hooks, the page painting and the main input, then resets g_buttonPressed. It installs nothing for the popup menus. The MainPopups() table has no openSoundWave handler, so a request to open the sound wave has nowhere to go. Step 20 is only a comment saying the macro page makes its controls when first shown, and nothing installs that page's entry points. FinishWorkers stops the preview workers and the device workers and drains the download workers, but it never touches the sound worker.

The sound-wave window calls StartSoundWorker in its constructor and StopSoundWorker in its destructor. If the dialog shuts down while that window is still alive, or before it is destroyed, the worker probably outlives the other workers. So I put StopSoundWorker first in FinishWorkers. That relies on stopping being harmless when the worker is not running or has already been stopped, and it needs checking in sound_worker. I hook InstallPopupMenuHooks in right after InstallMainInput. I set openSoundWave to OpenSoundWaveWindow as a function pointer rather than having the dialog build SoundWave directly, so the popup code keeps owning the window's lifetime. InstallMacroPage goes at step 20, after LoadMacSkin, and keeps the early return on ending_ ahead of it. The controls are still created lazily when the page is shown.

Tests should check that after init the openSoundWave slot is set, and that opening and closing the sound window and then FinishWorkers leaves no sound worker running. They should also check that calling FinishWorkers without ever opening the window does not hang.